Results of a query only carry source spans when the document was a bytes object read in place. A str read in place loses them, and so do element-level lookups like get_many or r["name"] on a Result. These should keep spans wherever the bytes stay alive and unchanged, and fall back to copies elsewhere.

In this file, run_over_source picks between lift_with_source and lift based on capture_spans. run_over_borrowed always calls lift, because a borrowed buffer can change after release. Other call sites make the same two-way choice. Because the choice is spread across many places, spans can't easily reach new paths such as str input or get_many over a Result's element.

I'm folding the choice into the item container itself. PyItems::lift takes a source object, or nullptr when copies are needed. The same call then covers both modes, and other callers can pass an element's span origin. In run_over_source, capture_spans decides between source and nullptr. In run_over_borrowed I pass nullptr, since the buffer isn't guaranteed to stay put after bytes.release(). Tests should check three things: spans for both str and bytes inputs; copies for buffers; and results from borrowed buffers that are still correct after the buffer is mutated.